In full daylight the false-colour product does not come out as channels 2, 2 and 1 stacked: its green component is not the channel-2 grey picture. It should match the grey products exactly away from the terminator, so daytime false colour looks right and agrees with the other colour products.

At present falseColour builds the day picture straight into the output. It calls grey for channel 2 into the red slots and for channel 1 into the blue slots, both with stride 3. Nothing fills the green slot there, and green is only written inside the per-pixel blend with the night tone. I infer that the loop leaves pixels well before the terminator alone, probably the ones below Sun zenith 85°. If so, the green byte of a pure-day pixel keeps whatever the buffer held. The comment on `day` also wrongly says only R and G go to the output first.

I could write green in the loop for every pixel. That would add work where no blending happens, and the day picture would still be incomplete before the loop. Calling grey for channel 2 into `day + 1` makes the day picture whole up front, the same way the other slots are filled. The blend then only touches terminator pixels, and it can set red and green together from the same mixed value. A test should check, pixel by pixel over the all-daylight pass, that product 5 equals grey products 2, 2 and 1, alongside the existing RGB stacking check.